The parsed command-line options live in one global record that the option setup fills as a side effect, and the driver, profile selection and fuzz harness each read it from there. I want the parsed options handed to each user directly, so the data flow is explicit and checkable.

Right now the harness in KestrumCommandLine calls DefineKestrumOptions, runs ValidateCommandLine and CheckTable, and then binds a reference to the global KestrumParams. It checks Debug, Help, Verbose, MaxLines, Search, CustomMarker, ExportConfig and the custom selection with CheckFound. The global also has to be reset on every call (p = TKestrumParams()), which is easy to miss. Since DefineKestrumOptions is going to build a local record and return it, and the global goes away, the harness has to keep the returned value. I take it as a const copy at the call site, not a reference into shared state.

One risk: the option rows hold pointers into the record, and they now point at a local inside DefineKestrumOptions. I need to confirm that the library does every lookup during that call and keeps none of those pointers afterwards. ValidateCommandLine and CheckTable must not write into the record later either. The harness used to read the global after they ran; now it reads a value taken before them. A test should pin down that CheckFound gives the same results as before for every arg list the fuzzer tries.